The HTTP client's receive time-out does not bound how long an answer can take. A host that sends its reply a byte at a time, with each byte arriving well inside the time-out, can keep the client waiting far longer than the configured limit, over plain connections and over TLS. The receive time-out should apply to the answer as a whole: once it has passed, the request should fail with WS_ERR_TIMEOUT and no body, however steadily the bytes keep coming. Otherwise a slow or hostile host can stall the caller almost without limit.

An answer that arrives later than the receive time-out already fails with WS_ERR_TIMEOUT, so a wait exists. It is probably applied to each read on its own, though: a socket or TLS read time-out that starts again whenever a byte arrives. A reply that trickles in never lets any single wait run out. Making the per-read wait shorter would not help, because the total still grows with the number of reads. What fits is one deadline, set when the client starts waiting for the reply. Every later wait uses only the time left before that deadline, and once the deadline has passed the client stops reading and returns WS_ERR_TIMEOUT.

This has to hold on both paths. With TLS, the reads go through the mbedtls layer, which can have bytes already buffered or return partial records. The deadline check must be made wherever the client blocks, not only on the raw socket. It must cover the headers and the body alike, and the time left must never go below zero. On a time-out, the response body must stay null, the same as in the existing slow-answer case.

For the test, the test server needs to send the answer with a delay between bytes. I need to check whether the Answer type can already do that or needs a byte-delay option. The answer is 200 bytes with 100 ms between them, roughly 20 s in total, and receiveTimeout is 1. The test loops over plain and TLS, using a CA-trusted host certificate, and expects WS_ERR_TIMEOUT, a null body, and an elapsed time under half of about 22 s. That bound leaves room for a loaded machine while still failing if the client waits for the last byte.